The command-line tool's progress display is too bare. On a terminal it prints only a running percentage on stderr, with no counts, no speed and no idea how long is left. Validating a large JPK file shows no progress at all. A long import or validation should show how much is done out of how much, how fast it is going and the time remaining, with sizes in MB for file reads. Users also need a `--quiet` option to switch the line off. When stderr is redirected, nothing extra may be written, so scripts and logs stay clean.

Today `ConsolePort::progressPosition` works out an integer percentage from the position and the min/max stored by `progressShow`. It prints `\r%3d%%` only when the percentage differs from `m_lastPercent`. `progressHide` blanks the line by writing four spaces between carriage returns. The percentage is the only thing it knows how to say. Its blanking assumes a short line, so anything longer would leave junk behind. Validation calls `xmlSchemaValidateFile` directly, so the port never hears about progress there.

I want the formatting in one pure static function, `progressLine(done, total, seconds, unit)`, that returns the text and touches no terminal. That lets a unit test check the exact wording without a tty. The line is a three-wide percentage, then done / total with digits grouped by spaces plus the unit, then a rate per second. While work remains and the rate is positive, it adds "pozostało" with the time left as m:ss, or h:mm:ss from an hour up. When the unit is "KiB", counts and rate print as MB with one decimal. That is how the validator can report bytes read. I will feed libxml through my own read callback that calls `progressPosition` once per MiB with the KiB count.

Throttling by percentage change no longer fits, because the rate and time left change even when the percentage does not. Instead I track an elapsed timer from `progressShow` and redraw at most every 100 ms. Each redraw ends with `\x1b[K` so a shorter line does not leave old characters. `progressHide` clears with `\r\x1b[K`, but only if something was actually drawn. A `--quiet` flag sets `m_quiet`, which `progressPosition` checks along with the terminal test. The usage text needs the new option. Probably the import step sets a unit such as "wierszy", which I should confirm.

Edge cases the formatter must handle:
- When done equals total, no time-left part appears.
- Zero seconds gives a rate of 0 and no estimate.
- A total of 0 gives 0%.
- A tiny count against a huge total must still produce an hour-form clock and a right-aligned "  0%".
- An empty unit must not leave a trailing space.

The tests should pin down four table cases:
- A quarter done in rows, ending in 0:06.
- A finished run in "rekordów" with no estimate.
- A KiB run shown as 512.0 / 2048.0 MB at 51.2 MB/s with 0:30 left.
- Ten items of 79 200 at 10/s, giving 2:11:59.

A CLI test should copy the demo settings into a temporary home, import the demo sales file with output piped, and assert success and an empty stderr. It should then run the same import under script(1) to get a pseudo-terminal, with and without `--quiet`, and check that " wierszy · " appears in the captured screen only without the flag. If `script` is not installed, the terminal half should skip rather than fail.